The per-frame hook table that the frame loop takes has no slot for one more optional callback that some frontends now need. I want that slot added. Every existing caller (the game frontend, the saver, the benchmarks and the frame tests) should keep exactly its current behaviour, with the new hook unused.

Right now `FrameHooks` is filled positionally with five entries: sound-tick start, sound-tick wait, joystick poll, present and render. Callers pass `nullptr` for any step they skip, as the saver, the benchmarks and `SoundOnlyWhenActive` do. `RunFrame` probably calls only the entries that are set. I am appending a sixth function-pointer member at the end of the struct so the existing positions keep their meaning.

Aggregate initialization would set the missing member to null anyway. I still write `nullptr` explicitly at every initializer, because the build probably warns on missing field initializers, and a full list shows the reader every hook. I considered switching to designated initializers or default member values. For now I keep the positional style the code already uses everywhere. The `RunOneFrame` initializer grows, so I lay it out one entry per line.

There are other places to update and check. Any other construction of `FrameHooks` must get the sixth entry. `RunFrame` must skip the new hook when it is null, which still needs a look. The existing frame tests record the order of `Note` calls. They should still pass unchanged, which confirms that a null sixth hook changes nothing. A new test should set the hook and fix when in the frame it runs.